The rule that turns an interpolated z into a depth value, and the rule that modulates a texel byte by a Gouraud colour channel, are private to the plain span filler. The rasteriser is gaining a second span path for non-plain render states, which also steps alpha. That path has to decide depth and modulate texels in exactly the same way. Otherwise the same triangle would pass the depth test or shade differently depending on the state it is drawn under. Both rules should have one definition that every span path shares. The plain path's output must not change.

Today the span filler keeps two helpers in its anonymous namespace. DepthFromZ computes double(depthScale) * double(z) + 0.5. It rejects anything outside [-2^63, 2^63), and the negated comparison also rejects NaN. It keeps the low 32 bits of the truncated 64-bit integer. A false return drops the fragment. Modulate stands in for the exact double expression trunc(texelByte * (channel * 0.00390625f) + 0.5) with integers: it forms texelByte * channel + 128 and divides by 256, truncating toward zero. For negative sums it shifts the magnitude and negates. ShadePixel uses both helpers, and NoPixelPasses uses DepthFromZ for its early-out over a run of pixels.

The rasteriser now sends spans under other states to a separate state span filler, and alpha is stepped as a fourth channel there. That filler needs the same depth conversion and the same modulation. If I copied the helpers into it, the two copies could drift apart, and the paths would disagree on which fragments survive or what a texel becomes. That disagreement would be very hard to see. So I am moving both helpers, unchanged in body, into a shared fragment header, as inline free functions named KxDepthFromZ and KxModulate. This file includes that header and calls them in ShadePixel and NoPixelPasses. I am not making the state filler call into this file, because the helpers are inline leaf functions and a shared header is the natural place for them. The AVX2 span filler may encode the same rules in its vector code. It probably still needs a look to confirm it matches the shared definitions, but it is not something I can reuse directly.

The edge cases must carry over exactly. Infinite, NaN and far out-of-range z still drop the fragment. The depth test still passes when the stored depth is at least the fragment depth. Modulate still truncates toward zero for a negative channel rather than flooring. The low 8 bits of the result are still what lands in the pixel. Putting the functions in a header means they need internal linkage or inline to avoid duplicate symbols across the span fillers.

Tests should pin the plain path to its current output, through both the per-pixel test and the NoPixelPasses early-out. They should also check that the state filler produces the same depths and modulated bytes as the plain one for equal inputs. I would cover KxDepthFromZ at NaN, at ±infinity and just inside and outside ±2^63. I would cover KxModulate with zero, negative and saturating channel values.